The stress model that predicts what the main window should show keeps its own copy of the quiz phases: Idle, Answering, Answered and Finished, each with a printable name. That copy can drift from the engine's phases without anyone noticing. The model should use the engine's phases directly, and still stay independent of the engine in everything else.

Today the model header declares a separate enum Phase in zelvarin::stress with the values Idle, Answering, Answered and Finished. It also has phaseName, a switch that turns each value into a string for fault reports. The header comment says the model shares only the view-state shape with the engine. As a result, the model's phases and the engine's phases are two lists that nothing keeps in step. Comparing them or reporting them probably needs hand translation as well. I will include quiz/quiz_engine.h and alias Phase to QuizEngine::Phase. Sharing only the names is enough, because the transitions stay worked out independently, so a logic fault still cannot hide in both. I will update the comment to say that phase names are now shared too.

Removing phaseName means every caller in the stress tests, and anything else that prints a phase, has to find the name another way. I still need to check whether the engine offers such a function. The other stress tests are being reworked to share playTo and WindowTestBase helpers, and they should compile against the aliased Phase. A random-events run should still report faults with readable phase names.